In batch mode, `--format` only accepts result, tsv or csv. Users also want a human-readable report format for batch output. The refusal message for an unknown format should then list `report` among the accepted choices, so users can find it.

Today the batch option parser accepts `--format` followed by result, tsv or csv. Anything else, such as xlsx, exits with status 2, writes nothing to stdout, and puts a Danish error on stderr that lists exactly those three values. The existing test in BatchFormat pins that message with a `startsWith` check. I am adding a report format, so the parser has to accept `report` and the error text has to list it too. Otherwise the message would stop matching what the program really accepts.

I keep the message's wording and append the new choice with "tsv, csv eller report", so the sentence still reads naturally. The refusal test only needs its expected prefix updated. The status 2 and the empty stdout stay the same. The report output itself probably deserves its own tests, and I still need to check anywhere else the list of formats is spelled out, such as help text.